Two window problems in the X11 client. First, a left-button press that goes to a window-manager move or resize also reaches the UI. A press on a resize border, or on the caption's drag area, can end up clicking whatever widget sits under the pointer, such as the minimise button, when the button is released. That happens even if the press was released before the drag began. Second, a window that is hidden while maximised, for example when it goes to the tray, comes back unmaximised when it is shown again. The window should reappear maximised, and pointer presses that belong to a move or resize should never click widgets.

Today `begin_drag` records the drag in `drag_`, and the border press handler calls it whenever the hit zone is not Client. Nothing stops ImGui from seeing the same button state. The GLFW backend still reports the press, and when the window manager hands the pointer back, the release arrives over a widget. ImGui then counts press plus release as a click. A press released between two frames is even worse, because the backend still shows it as down within that frame. So I want a small guard object, in its own header so the tests can drive it with a plain `ImGuiIO`. `begin()` arms it. A `before_frame(io, held)` call runs after `ImGui_ImplGlfw_NewFrame` and `taps.before_frame` and before `ImGui::NewFrame`. While armed it hides the button and the pointer position. It disarms once the button is up.

The "held" input to that call is `dragging()` or the raw left button being down according to `glfwGetMouseButton`. Using both covers the case where the drag ends but the button is still physically held. I arm the guard in two places. One is `begin_drag`, which is the path for the caption's drag area, where ImGui saw the press first. The other is the border press handler, armed before `begin_drag` runs, so that a press released before any drag starts is still swallowed. I could have filtered the click inside the caption code, but borders overlay arbitrary widgets, so guarding input at the window layer is more general.

For maximise: after `glfwHideWindow` the window is withdrawn, and the window manager drops its maximised state. `hide()` records `is_maximised()` into `hidden_maximised_`, but only on the first hide. A second hide of a window that someone else mapped must keep the first reading, because by then the window may look unmaximised. `show()` calls `glfwMaximizeWindow` before mapping, but only when `hidden_` is set, the saved state was maximised, and the window is not currently visible. Setting the state before the map lets the window appear maximised at once instead of flickering. `show()` then clears `hidden_`.

The tests should check three cases: a border press released between frames, a border press held for several frames, and a drag-area press followed by a move. In each, the widget under the pointer gets no click, ImGui reports the mouse up and the position invalid while guarded, the guard ends after release, and an unguarded press and release still clicks. A shell test should check, through WM_STATE and a round trip to the window manager, that hiding and showing a maximised window keeps it maximised.